The resizable editor windows, the parameter generator and the rule editor frame, each build their own title band at the top of the window. Each keeps its own copy of the band height and of the label placement. These copies can drift apart, and the bands should stay identical. The editors should share a single definition of that band.

Right now TFParGen::buildTitle and TRuleEditorFrame::buildTitle each create a QWidget named "P_Title" and fix its height to a file-local kTitleHeight of 69. Each then calls makeSoftwareLabels with code at (12,4), description at (14,42) and pixel size 27. Both files also use kTitleHeight in setMinimumSize. The duplication is the whole problem. makeTitlePanel already exists in the shared helpers, but it builds a fixed-width white band with different offsets and size 24, so it is not a drop-in fit for layout-managed editors. Instead I'll add a sibling helper next to it. It returns the band widget and fills a TitlePanel out-parameter, because callers need both the widget for their layout and the labels for L_SW_Code and L_SW_Desc.

The height becomes a shared inline constexpr in the header, so the minimum-size sums keep using the same value. The local kTitleHeight constants go away from both editors. Any test should check that the band keeps the object name "P_Title" (stylesheets probably key on it). It should also check that the band is 69 pixels high and that the label geometry and font size stay as before.